The daily collection report does not show whether each collection actually goes to the bank. Some collections are kept out of the bank upload file, for example because they were not in the download or because an account number repeats. Today the on-screen report, the PDF and the CSV export all look the same for those rows as for posted ones, so staff cannot tell from the report what the bank will receive. Every detail row should carry a "Bank Posting" column, and the CSV should state each row's posting status, including plain "Posted".

Right now the daily report's CSV export writes five columns: Date, AgentID, Account No, Closing Amount and Collected Amount. The report screen tests expect exactly that. The daily view shows those same four column headings under the date, and each row shows agent, account and the two amounts. Nothing in any of these outputs says whether the row was posted to the bank. The data behind the report is being extended so that each collection row carries its posting state. The report then has to show that state, and these screen tests have to expect it.

For the CSV, I want "Bank Posting" as a sixth heading. Every row should end with its status. A posted row gets the literal word "Posted", not a blank, so that someone filtering the column in a spreadsheet gets a value on every line. Rows not posted use the same wording the layout uses, which probably comes from a shared text function; that still needs a look. On screen it goes the other way: a posted row shows an empty posting cell. Only the exceptions stand out, and the normal case does not clutter the page. In the screen's text list the heading appears after "Collected Amount", and the empty cell appears after the row's amounts.

The unreadable-rows section of the CSV keeps its own heading: "Collections that could not be read", AgentID, Account No, two empty fields, Stored Amount, then date and time. I leave that layout alone. The posting state means nothing for a row that could not be read. The case with no readable rows at all still writes the six-column heading, followed directly by the unreadable section.

Other parts must change together with this. The CSV writer gets the new heading and the new row field. The layout gets a posting field in each detail band, plus posted and not-posted totals in the group footer when not everything was posted. The PDF's column heading line gains "Bank Posting" between Account No and Closing Amount. Every place that builds a collection group by aggregate initialisation needs the extra not-posted member. The fixtures in these screen tests build only posted rows. So the expected text is "Posted" in the CSV and blank on screen, and no footer totals appear for posted and not-posted.

The tests should pin several things down. The exact CSV heading, and the exact byte content for the two-day view. In the long saved report, the first data line ends in ",Posted" while the line count stays at 122: a heading, 120 rows, and nothing after the last line end. In the unreadable cases, the on-screen texts include the new heading and the blank cell, and the CSV heading changes while the unreadable section stays byte-for-byte the same.